Cast failures in the view models (for example when a control's view isn't a UIControl) each build their own "Could not cast value of type '…' to '…'" message inline. The unwrap and cast failure helpers live under the views folder but are needed more widely. They should be shared project-wide helpers, so every failed cast reports in one consistent way.

Today VXControl::controlView casts VXView::view() to UIControl. On failure it calls fatalError with a message it assembles by hand from view->className() and the literal 'UIControl'. VXLabel, VXView::emptyUIViewWithFrame and VXLayoutConstraint::layoutItem repeat the same pattern. Each copy of the wording is a chance for drift. The header that these files use for unwrap failures sits under Models/VXViews, even though a JSON-reading file also relies on it and has its own local failCast. So I am moving that header to Helpers/Unwrap. It will offer a castFailure that takes the actual type name and the target type name and stops the program.

In this file I only change the include and replace the inline message with castFailure(view->className(), "UIControl"). The caller still returns control only on success, so castFailure has to be [[noreturn]]. Every other file that includes the old header needs its include updated too. A test should check that a non-UIControl view still fails with the same message text as before.